When the station starts on a volume with no free space, opening the database fails because its journal cannot be started. The user gets a generic "cannot open" failure that suggests a wrong password or a damaged file. The start should stop with a message that names the database file and says plainly that the volume is full.

Today the TDMPRV constructor opens the database and turns only one failure into a readable EDatenbankFehler: another program holding the file (EQuillDatabaseInUse). A missing file or missing schema table is reported too. Any other open failure reaches the user as the quill layer's plain exception, the same one used for a wrong password or a damaged file. A volume with no room for the journal belongs in that group, so the operator is pointed at the wrong cause. I want the quill Open to raise its own exception for a full volume, just as it already does for "in use". The constructor can then catch it beside the existing catch and rethrow EDatenbankFehler with a message that names FDatabaseFile. I prefer this to matching text in the plain exception, which would be fragile.

The header comments must grow to match: the module description, the EDatenbankFehler comment, the TDMPRV() comment and the Open comment all list the new case. The test should fill the volume, call Start, and check the exact message text. It must release the full volume before the assertions and the cleanup that follow, so those do not fail because the disk is still full.